When the rack window restores a small system's rack and has no stored copies of its rack components, it has nothing to rebuild them from. It needs the amplifier mounts, equalizer and zone panel counts to come out the same as the sizing "Close" rules give them. Otherwise restored racks differ from sized ones.

The sizing header already has helpers such as AmpRowForLoad, which takes a load in watts, and ZoneLoad, which works on the current working record. The "Close" rules work out the mounts, equalizer and zone panel from those, but nothing exposes that derivation for an arbitrary project record. The rack window needs it to put a rack back when it has no copies of its own. So I'm declaring a small struct of the four quantities, with a pure function taking a const store::ProjectRecord. A forward declaration of store::ProjectRecord keeps the header from pulling in the store. Taking the record as an argument, rather than reading wk(), lets the rack window pass the record it is restoring.

The rules to reproduce are these. GenHrtEq or GenAmpEq gives one equalizer. Amps up to 35 or 60 watts take a small mount, and any other amp takes a full mount. A two-zone system using one model for both zones, with the generator not in the amp, gets one small mount if the model is 60 watts or less, else two full mounts. A multi-zone system gets one mount once it has an occupied zone and a zone panel once it has two. Tests should pin down each system type, matching amp rows, an AmpRow of 0, and the equalizer options.